The pixel-operation tests do not match the project's formatting style. Several lines run past the column limit: the struct arrays of circle cases and image-run places, and the conditional icon fill. A one-line constructor body is split across three lines. Two trailing comments in one test are not aligned with each other. Anyone who runs the formatter over this test file gets an unrelated diff, and that noise buries real changes in review. The file should come out of the formatter unchanged, and every test should keep its exact meaning, data and assertions.

This test file exercises the map pixel operations. A small `Surface` helper pairs an `RgbaImage` with a `map::PixelBuffer`. The tests cover image drawing, circle drawing and image runs. The code is correct, but its layout differs from what the formatter produces. The `Surface` constructor puts a one-statement body on separate lines, even though it fits on one line within the limit. In `ImagesCopyOpaqueAndSkipTransparentPixels`, the comment after `img.set(1, 0, 0x80400000u)` does not line up with the comment on the `map::drawImage` call below it. Several lines are too long: the anonymous-struct `cases` array in `OneColourCirclesEqualRingPlusInside`, the nested `if` that fills `icon`, and the `places` array in `ImageRunsDrawTheSamePixelsAsTheImage`.

The cause is simply that these lines differ from what the formatter produces. Because of that, the next person who formats the file will pick up these edits as a side effect of an unrelated change. I want to make the formatting change now, on its own, so later changes stay clean.

I could tune the formatter configuration to accept the current layout, for example by allowing longer lines or short blocks on one line. But that would affect every file in the project to suit one test file. The better path is to let the formatter's output stand. For the anonymous structs, that output breaks `{ int x, y, size; }` onto its own lines and wraps the `cases` initializer list. It looks a little heavy, and I could name the struct instead. However, that would change the code itself, not just its layout, so I leave the declarations alone. The long `if` body moves onto its own indented line, still without braces, which keeps it attached to the innermost `for`.

The main thing to guard is that nothing changes in meaning. The `cases` must stay the same eight triples in the same order, from {6, 6, 8} to {18, 17, 5}. The `places` must stay the same nine pairs. The icon condition `(x * 3 + y) % 4 != 0 && !(y == 2 && x > 1)` and the colour expression must be unchanged. Re-aligning the comment must not touch the pixel value 0x80400000u. If any other files were formatted along with this one, they need the same check.

No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes.